The end-to-end test for a waited speak is unreliable and too loose. It compares how much audio was recorded with a saved reference using the default voice. That voice adds random noise, so the audible length drifts from run to run. The test should run deterministically. It should fail if any audio is cut, while still allowing for an idle gap.

Right now SpeakWithWaitReportsSpokenAfterPlayingAllOfIt saves an expected WAV for the text with the default voice and speaks the same text with wait set. It then requires the audibleSeconds of the settled recording to be within 0.15 of the expected WAV's. The default voice is flite, and flite's voices draw random noise. That shifts where faint sounds cross the audibility floor, so two renderings of one sentence don't measure the same. A symmetric 0.15 window is also too wide to catch a truncated tail, since one device period is about 46 ms.

I'll pin both the saved reference and the speak call to espeak:gmw/en-US, because espeak-ng renders identical text identically. Then I can make the check asymmetric. Played audio must be at least the expected length minus 0.02, which is less than a period, so any cut fails. It may be up to 1.0 second more, because a busy machine can leave silence between sentences and that only adds length, never removes it. The Spoken. reply and the isError check stay as they are. The test should pin down that nothing is lost.